Synchronisation runs never mirror the cameras' pictures or log files. Even when the settings turn on view images or config files, every run is handled as a plain data run. The viewer never receives the subject directories that hold pictures, and stopping a run or changing settings during a run has no effect on any image transfer. The wanted outcome is this: when either setting is on, each run mirrors the images at its end, in its own thread. The viewer is told the paths and kept up to date on FTP state. A stop aborts the mirror, and settings changes reach it while it runs.

Today imagePartEnabled() always returns false, so run() never reaches downloadImages(), which also just returns false. stop() cancels only the data manager's operation, and setSettings() does nothing. The new ViewImageDownloader class can now do the mirroring. What is missing is the call site and the hooks that stop() and setSettings() need. imagePartEnabled() should simply return true when m_settings->viewImageEnable() or configFilesEnable() is on.

In downloadImages() I create the downloader with new in the run's thread, because it lives in the thread that created it. Its waits also handle that thread's events. I call setParameters() on it and forward its sendPath and stateFTP signals to our sendPath and newStateFTP with direct connections. Those signals fire in the run thread and the relay emits from there, so no queued hop is needed. Next I register it in m_imageDownloader under m_lock, so stop() and setSettings() from other threads see either a valid pointer or null. There is a race: a stop can come after run() started but before the downloader existed. So while still holding the lock I check isStopRequested() and call abortAll() at once. Then I call downloadStructures() with an empty list. When it returns, I clear the pointer under the lock before deleting the downloader, so no other thread touches a dead object. A parent-owned or member downloader would outlive the run and sit in the wrong thread, which is why I create it per run.

stop() calls abortAll() under the lock, and setSettings() calls setParameters(). Both are documented as callable from any thread, and they take effect at the walk's next wait. A test should show three things: a stop before or during downloadStructures() ends the run promptly, a settings change mid-run reaches the downloader, and runs with both settings off still skip the image part. The relayed state values should be checked too, 2 and 3 as the downloader's documentation gives them.